The small benchmark tools do not follow the project's naming convention for free functions. Helpers in the anonymous namespace start with a capital letter, such as NowNs in the query load generator and OnSignal, ParseAddress and SetBuffers in the delay proxy, while the rest of the code base uses lowerCamelCase. This makes the tools look foreign and makes grep-based navigation inconsistent. The helper names should match the usual style. Behaviour, output and command-line usage must stay exactly as they are.

In this file, NowNs wraps clock_gettime with CLOCK_MONOTONIC and returns nanoseconds as a 64-bit integer. It is called in several places: to stamp sentAt when sendOne fires a query, to fix start and the loop's now, to measure each answer's latency, to decide whether to send a replacement query before end, and to compute elapsed for the final printf. The only issue is the capitalised name, which breaks the lowerCamelCase used elsewhere. The delay proxy has the same problem and is being renamed in the same pass, so the two tools stay consistent.

I rename NowNs to nowNs and update every call site. The function lives in an anonymous namespace, so nothing outside this translation unit can depend on the old name, and I don't need a compatibility alias. I am keeping the function body and all timing arithmetic unchanged. That includes the ramp step computation and the checks against end, so the measured numbers stay the same. Query is also capitalised and is called from sendOne. It probably deserves the same treatment, but I still need to check where it is defined before touching it.

This change only renames things, so no new test is needed. The check is that both tools still compile and that no reference to the old name is left behind. A quick run should show the same summary line format for the window, answers, mean and max latency, and lost counts.